Loading a world always writes straight into the program-wide tables and reports its problems through a separate global list. The demo terrain is applied only when demo.txt says so. That makes it hard to load a world from a folder without disturbing the editor's live world, to test a load in isolation, or to load the levels as stored or with the demo terrain forced on. A load should hand back its own world and its own result, and the caller should choose the demo handling.

Today loadWorldFrom reads the five tables straight into the globals worldHeader, vertexLevels, vertexCoords, triangleCorners and vertexFans. It sets subdivisionLevel from the header and keeps the problems in a file-static lastProblems that worldProblems() exposes. On a refusal it zeroes the two world counts but leaves the partly read tables in place. Every caller, including the tests, therefore goes through shared state. Whether the demo terrain is laid over the levels depends only on readDemoFlag. I want loadWorld(dir, demo, world) to fill a local World and hand it back only on success, returning a Status that carries the problem lines. Then a refused load leaves the caller's World untouched, and the tests can check that its header is still empty.

The demo choice becomes a three-way setting: as flagged, off or on. A wantsDemo helper keeps that test in one place, and the flag read from demo.txt is still recorded in the World. The no-argument loadWorld stays as the editor's entry point. It loads "." as flagged and passes the result to setWorldTables, so a refusal should leave the tables empty and both world counts at 0. I still need to check that setWorldTables does this for a default World. worldProblems disappears, so any caller of it needs a look. The tests should pin down the forced-on demo even when the flag is 0, empty problem lines and the header-derived counts on a sound world, and on a refusal a Refused kind with an untouched World.